TSysKey keeps its registry key as a raw HKEY and has to release it by hand. If a path misses the close, the key leaks. Other framework classes are moving to owning handle wrappers. TSysKey should own its key the same way, so the key is released automatically and cannot be double-closed.

Right now TSysKey holds `HKEY FKey = nullptr`, and IsOpen compares it to nullptr. Close, the Open overloads and the destructor presumably have to call RegCloseKey themselves. I want the member to become the same owning registry-key wrapper that TRegistry now uses for FCurrentKey. That is the type DeleteTree relies on so it no longer needs an explicit RegCloseKey. TRegistry already uses `.get()` for the raw handle, `reset(h)` to adopt one and `reset()` to release. So IsOpen becomes a bool conversion and Handle returns `FKey.get()`. The header needs the framework handles include.

The .cpp still needs a look. Close should shrink to a reset, and each Open should adopt its new key with reset. Any remaining RegCloseKey on FKey must go, or the key would be closed twice. The member is probably move-only, so any copy of TSysKey would now fail to compile. That needs checking.

A test should pin three things. Opening a key and closing it, or letting it be destroyed, releases it exactly once. Reopening on the same object closes the previous key. A default-constructed key reports not open.